The filesystem_error source sits apart from the rest of the path library. It includes only the public header, so it cannot use the library's contract checks. Its destructor quietly skips the release when there is no shared block, which hides a broken invariant instead of reporting it. The message text is built by two routines that both spell out the prefix, and one of them copies each path's text before appending it. The weak-symbol pragmas are written for g++ only, yet the file also goes into the clang-built fuzz targets. I want this file to use the library's shared internals and checks, to fail loudly on a missing block, to build its message in one place, and to compile cleanly under both compilers.

Right now the file includes the public header and no private one, so the library's private helpers and its assertion macro are out of reach. The private header is also changing: it now defines the source-side switch before it includes the public header, so that header's own check macros (`__vornel_check` and its text variant) become available, and the library helpers now live in a `vornel` namespace. If this file includes that private header, it gets the same checks and the same layout as the path sources. The helper `base_message` can then move into an anonymous namespace inside `vornel`, pulled in with a using-directive, the same way the other sources arrange their file-local helpers now.

The destructor does `if (_M_impl._M_refcount) _M_refcount->_M_release()`. But every constructor either builds a block through `_Impl::share` or shares its source's block, and only the destructor gives one up. Meanwhile `what()`, `path1()` and `path2()` dereference `_M_ptr` without checking anything. So the null guard protects nothing the accessors rely on, and it hides a real bug: an error object with no block. I'll make the destructor check that `_M_refcount` is not null and then release unconditionally. A broken object then aborts with the standard "Assertion ... failed." message at the last place it is used. I'll put a comment there saying that the accessors read the block unchecked and that the destructor is the one place that checks it.

Message building is split between `prefixed`, used by the constructor without paths, and `make_what`, used when there are paths. Both routines write out the same class-level prefix constant. `make_what` also copies `p1->native()` and `p2->native()` into local strings first, only to measure and append them. I'll have a single `make_what` whose path pointers default to null, and the one-argument `_Impl` constructor will call it too. The prefix becomes a function-local constant. It reserves the prefix, the base, and three extra bytes plus the native length for each path given, then loops over the two pointers and appends " [text]" for each one that is non-null. The old code appended p2 only inside the `if (p1)` branch. That difference is harmless, because the only caller that passes p2 also passes p1. The old reserve counted zero for an empty path text but still appended " []" to it. The new count covers those three bytes, so the reserve is now exact.

I considered keeping `prefixed` as a fast path. It saves nothing that matters next to a single reserve-and-append, and keeping it would mean two routines writing the prefix that could drift apart.

The `#pragma weak` lines for the typeinfo and vtable symbols exist so that a process that already has those objects keeps its own copy. That is g++ behaviour. Under clang the pragma makes nothing weak for symbols the source never declared, so in the clang-built copy for the fuzz targets those objects stay strong either way. I'll guard the pragmas with `#ifndef __clang__` and explain why in the comment, so the clang build no longer carries lines that do nothing.

A test should pin down the exact what() text in three cases: no paths, one path, and two paths. It should also cover an empty path, which still produces " []", and long path texts. For copies and assignments, it should check that the message and both paths survive after the original is destroyed. The abort on a missing block probably can't be triggered through the public interface, so I'd only cover it in a death test if the project already has one. I should also confirm that both compilers build the file without warnings.